Many source and test files are not laid out the way the project's formatter settings now produce them. Lines are wrapped too early, trailing comments are misaligned and includes are out of order. The code should match the formatter's output so later edits stop carrying unrelated whitespace churn into reviews. No behaviour should change.

In the WlvlGraph test NullFactorsAreLeftOut, the graph built from a study with a null box and a NAN factor is split across two lines after the `=`. Under the current formatter settings the whole `MakeWlvlGraph(Study(...))` call fits on one line, so the formatter wants it joined. The other files show the same drift. Parameter lists and calls are wrapped earlier than the formatter would wrap them. A test's own header is not placed first among its includes, and `document/document.h` sits ahead of `document/ant_res.h`. Aligned case tables and their trailing comments need re-packing too.

I would rather run the formatter across the tree than adjust these spots by hand, because hand edits would drift again on the next run. The values, assertions and comments in this test stay exactly as they are, including the NAN and kNullBox entries and the expectation of two points. Only whitespace moves. Moving a file's own header to the top could surface a missing include in that header, so the build needs to be checked. The existing tests should still pass unchanged, and running the formatter a second time should leave every file untouched.